Several UI source files each carry their own small helper for turning UTF-8 text from the core into Qt strings. They go by short, generic names, and so do many file-local layout constants and factory functions, such as a width, a height or a "make field" helper. The duplicates make the code harder to maintain. The short names also clash as soon as more than one of these files is compiled as one unit. I want a single shared conversion used everywhere and file-local names that cannot collide. The include lists should also be back in order. Nothing visible in the windows should change.

Right now the report window defines two local overloads named Q in its anonymous namespace. One takes a const std::string& and uses QString::fromStdString. The other takes a std::string_view and uses QString::fromUtf8 with an explicit length. The vehicle settings and vehicle manager windows each define a T taking std::string_view, and the new-vehicle wizard defines a T taking const char*. All four are the same idea written four times, with slightly different parameter types.

The duplication is only part of the trouble. Because they live in anonymous namespaces, the copies never conflict in a normal build. They probably do conflict once several files are merged into one translation unit. The same goes for kWidth, kHeight and kFieldLeft, which appear with different values in the settings, manager and wizard files, and for makeField, which exists in two files with different signatures. MakeList in the report window is similarly generic. So I want one shared header in the ui area that provides the conversion. I also want every remaining file-local name prefixed or made descriptive: kVehicleSettingsWidth, kVehicleManagerListLeft, kNewVehicleWizardFieldLeft, makeSettingsField, makeWizardField, MakeReportTable.

I could keep the local helpers and just rename them per file. That would remove the clashes but keep four copies of the same conversion. I prefer one function that accepts a std::string_view and decodes with fromUtf8 and the explicit size. A std::string, a string literal and a const char* all convert to a string_view implicitly, so call sites like MonthName(today.month), info.tabCaption, m_title, kManagerCaption or a wizard caption all work unchanged in form. Decoding by length rather than by terminator also keeps views into larger buffers correct. The old string overload used fromStdString, which Qt also treats as UTF-8, so there is no behavioural shift for the report window. The const char* callers in the wizard pass literals and struct fields, which are probably never null. A null pointer would not be a valid string_view source, so I should still glance at those call sites.

I am not touching the opposite-direction helper S in the settings file. It converts QString back to std::string and has no shared counterpart yet. I also leave the QString::fromUtf8 and fromStdString calls that are not routed through the old helpers, such as kNoDataText and the ProposedFileName result, since folding them in is a separate cleanup. While editing the includes I will sort them. In the report window, foundation/user_files.h and reports/report_file_name.h sit out of alphabetical order at the top. In the wizard, store/vehicle_energy.h is wedged among the vehicles includes.

The renames are mechanical but wide. Every use of kWidth, kHeight, kLabelLeft, kFieldLeft, kButtonWidth, kListLeft and the rest in those three dialog files has to follow, including derived constants like kTabsWidth, kFrameWidth and kButtonLeft, which are defined in terms of them. Any missed use would still compile if another file's constant of the same name were visible in a merged build. So I will check each file compiles on its own, and ideally in a combined build too. Other UI files probably have the same pattern and still need a look.

A test for the shared helper should cover non-ASCII text, since the captions are Dutch and may contain accented letters. It should also cover the empty string and a string_view that is a slice of a longer buffer, to make sure only the viewed bytes are decoded. Beyond that, behaviour is meant to stay identical. Window titles, tab captions, tooltips and no-data messages should read exactly as before, and dialog sizes and field positions should not move, since only the names of the constants change, not their values.